On the Phases form, the two clickable pictures and the panels that hold them have no accessible names, so screen-reader users hear unnamed controls and cannot tell the three-phase choice from the single-phase one. Each one should be announced by its system's title.

PhasesForm builds its controls with Arrange from kPhasesPlaces, gives Picture1 the three-phase shapes and Picture2 the single-phase shapes, and sets Label2's caption to "Three Phase system". Nothing ties either picture, or the Panel3ph and Panel1ph containers, to a text, and the panels carry no caption of their own. Assistive tools are therefore left with nothing meaningful to read. Other forms such as EffCon and Discl are getting the same treatment through a shared naming helper, so I'll use that here rather than write a one-off.

Each entry names a control, a label to borrow text from, and a fixed fallback string. I pair Panel3ph and Picture1 with Label2, and Panel1ph and Picture2 with Label3, which by the layout is probably the single-phase title. I leave the fixed string empty because the labels already say what is needed. I call NameControls right after Arrange. Since the label captions are set further down the constructor, I need to confirm that the helper reads the caption when a name is asked for, not once at call time, or else move the call after the SetCaption lines the way EffConForm does. A test should check that each picture and panel reports its label's final caption as its name.